Stored component diffs currently emit geometry as the serializer's long Left/Top/Width/Height properties. The template reader expects the compact l/t/w/h attributes instead, and it needs a band's top position even when that value matches the source. Diffs should write geometry in the compact form and only where it changed, except that a band always carries its top. The default-diff style's full-plus-diff output should apply only on the final pass. Without this, templates that are reloaded from stored diffs can lose or misplace geometry, and bands in particular can lose their vertical position.

Right now StoredDiff ignores finalPass. For any component with csDefaultDiff it returns StoredAllDiff, and in every other case it returns TvlxXMLSerializer::ObjToXML(obj, {}, &source). StoredAllDiff appends that same serializer diff after the full object XML. Geometry therefore comes out as whatever Left/Top/Width/Height props the serializer produces, and only when they differ from the source. That fails the template reader in two ways: it reads the short l/t/w/h attributes, and a band with a Top equal to its source's Top gets no Top written at all.

I'll move both paths onto one helper that builds the diff string itself. For each of the four geometry values it writes the short name with FloatText when the value differs from the source by at least 1e-9. For Top it also writes the value whenever obj is a TvlxBand, which I check with dynamic_cast. I then run the normal serializer diff, load its text into a TvlxXMLItem, and remove the long geometry props with DeleteProp so each value appears once. I join the two parts with one space, adding it only when the remainder isn't empty and doesn't already begin with a space. Reusing the serializer for everything except geometry keeps all other properties unchanged. It also avoids writing a second property serializer and is less fragile than rewriting attribute names inside the finished string.

I'll gate the csDefaultDiff branch on finalPass, since the full dump only makes sense at the end. Things to confirm: FloatText is declared before the helper uses it, which probably needs a declaration in a header, and the new xml_document.h include provides TvlxXMLItem. Tests should cover a band with an unchanged Top, which must still emit t. They should cover a plain component with unchanged geometry, which must emit no l/t/w/h. Changed geometry must appear once, in short form only, with no Left/Top props. And csDefaultDiff must give a full dump only when finalPass is true.